The benchmark suite includes a case that times the BPE merge loop on one very long random-letter word of 100 KiB and 1000 KiB. It is slow, it is irrelevant to real tokenizer input, and it is the only reason for an extra include. The suite should cover realistic workloads only and run quickly.

BM_MergeLongWord builds a fresh word of random lowercase letters in every iteration from a std::mt19937 seeded once with 8, pausing the timer while it builds. It then calls model.bpe on that word and reports throughput in bytes. It runs at 100<<10 and 1000<<10 characters. Its comment says it measures how the merge loop scales with piece length, which it puts at about n log n. A real pre-tokenizer probably never hands bpe a piece anywhere near that long, so this case mostly adds runtime. The larger argument is probably the slowest thing in the suite, and its numbers say little about the workloads we care about.

I could cut it back to a single small argument. But the whole point of the case is the growth curve across lengths, and one point on that curve adds nothing that BM_MergeOnly does not already cover. So I'm removing the benchmark and its BENCHMARK registration entirely. <random> was only included for the mt19937, so that include goes too. BM_MergeOnly and BM_PreTokenizeByteLevel stay as they are. If scaling matters later, it belongs in a targeted test rather than in the regular benchmark run.